The test sources and the data-access sources order their #include directives inconsistently. Project headers come first, then a separate Qt block, gtest and the POSIX headers. This clashes with the order the formatter now enforces across the tree. The file should follow the common convention so that formatting runs stay clean and reviews show no noise from include order.

This lock test currently opens with the project's data_access headers and support/TestBackends.h. Qt's headers come next, then gtest, then the POSIX headers (grp, pwd, signal, spawn, sys/stat, sys/wait, unistd), then the standard library, each in its own blank-line-separated block. The sibling files being reformatted now put system and third-party headers first and project quoted headers last. This file is an outlier, so any formatter pass rewrites it. I'll move the angle-bracket headers up. The POSIX headers and gtest sort together alphabetically. Qt stays in its block, and the standard headers follow it without a blank line. All six project headers move to a final block after the standard headers.

Only the order changes. No header is added or dropped, so compilation should be unaffected. The one risk is a header that depends on something an earlier include declared. I should build to confirm that the Qt and project headers still compile when they come after the POSIX ones. The extern environ declaration stays below the includes. There is no behaviour to test. The existing lock tests passing unchanged is the check, along with a formatter run that leaves the file untouched.